The doc comments in the platform headers are wordy. Some only restate what a name already says, such as a comment on `WriteFailed` saying the body could not be written, and others run to two or three lines. They should be trimmed so each remaining comment carries information the code does not, and reading the headers stays quick.

In this header, several comments only repeat what is already clear. The namespace comment on `stop` says why a request stopped. `WriteFailed` is described as "the body could not be written". `TransferStop` gets a line saying it is set only through `stop`. I am dropping those. I am keeping the comments that say something the code does not: the idle time on `IdleTimeout`, the rule that `Restart` means the whole entity again in this task, and the precedence rule for write failures in `TransferStop`. The two-line comment on `PastEntity` fits on one line, and the pointer to bodyLimit and the fact that the excess bytes are not written stay.

This is comment-only work. The `StopReason` variant and every struct member stay exactly as they are, so there is no behaviour to test beyond a clean build. The same trim applies in the sibling headers: the progress, logging, property-list and folder-confinement comments, and the file-opening helpers. In each, I keep the facts: the EISDIR and EINVAL codes, O_NOFOLLOW-style refusal, and the NSCocoaErrorDomain 3840 detail.